Question types are carried two ways today: the type option is a bare int with constants inside QuestionFields, and qType is a separate string code such as "MC". Both can drift apart, and an int accepts any value. Question kinds should be one typed value used throughout, including these import tests.

Right now a question's kind lives in two shapes. fields.type is an int compared against QuestionFields::MultiChoice, FillBlank and the rest. qType is a QString code like "MC", produced elsewhere by answer::TypeCode. The import test builds its Mc and Fill questions with the int constants, and it builds the expected record by setting qType to the literal "MC". A typo in either field, or a mismatch between them, compiles without complaint. The fix across the project is to have one QuestionType enum with MultipleChoice, MultipleAnswer, FillIn and TrueFalse, and to type both fields with it. This test file then only has to follow that. Mc sets QuestionType::MultipleChoice, Fill sets QuestionType::FillIn, and the expected fields set qType to the enum as well.

The test's point stays the same. Importing a question should store exactly what StoreQuestion would store for the same fields, with the "B" answer and "map.png". I should check that StoreQuestion still writes the same stored code for the enum value that it used to get from "MC". The step cases in the session tests still expect strings like "MC" and "FL", so that mapping must hold.